The sync benchmark compares the `list sync` command against a bare TagLib read and against the physical floor of reading the same bytes. When the ratios miss their aims, though, it cannot say where the time goes. The command's total mixes process start, list parsing and data file handling with the per-song tag read. I want the benchmark to also time, in the same run, the component's own read of each file as the synchronisation pass performs it, and to report its ratio to the floor. That shows whether the tag-reading component or the surrounding command is the bottleneck.

Today the benchmark measures three things over the same set of files, taking the best of five rounds. BareTagLib reads ID3v2 and ID3v1 without audio properties. PhysicalFloor does the open, fstat and preads. ListSync spawns the command-line binary after deleting list.lbt so it runs without a data file. Each returns a Cost with wall and processor milliseconds. The report prints the ours/TagLib and ours/floor ratios against their aims of 1.30 and 2.00. ListSync runs as a separate process, so its cost bundles startup, the m3u list and the data file machinery together with the actual tag reads. There is no way to tell from the output which part dominates.

The cleanest way to isolate the tag read is to call the component in this process, the way the sync pass does for each song. I'll create an IID3ComTag through CoCreateInstance with CLSID_ID3ComTag and CLSCTX_INPROC_SERVER. For each path I'll call LinkFile with a zero-initialised ID3ComFileFacts, which is probably what the pass supplies when it has just stat'ed the file. I considered running the binary with some flag that skips work, but that would still include process start and is not something the command offers. Timing the component directly is more honest and needs no change to the tool.

To keep the compiler and the component honest, I'll read get_Title after each link and sum the title lengths. If nothing was read at all, I'll print "no titles read" to stderr, so a broken setup does not pass as a fast run. Each BSTR from lb::BstrFromQString is freed after LinkFile. The title BSTR starts as nullptr and is freed unconditionally, which works because SysFreeString accepts null. The LinkFile result is not checked. A single failing file just contributes nothing, which is acceptable for a benchmark.

If the component cannot be created, the function returns a default Cost rather than aborting the run, and the other measurements still print. Its line will show whatever a default Cost holds, probably zeros. The ratio lambda guards only against a zero divisor, so a zero numerator simply yields 0.00. The instance creation sits before the timer starts, so it is not counted. The ListSync timing and its aims stay exactly as they are.

The rest is wiring. I need the includes for com/Com.h and id3com/ID3Com.h, and a fourth Cost named component kept through the same keepBest lambda inside the round loop. It is placed between the floor and the list sync so the cache state matches the other readers. It prints as "component read:" alongside the others, with one more ratio line against the physical floor and no aim, since no target has been set for it yet. The header comment needs to describe this extra measurement. The benchmark's build target probably needs to link against the COM and id3com libraries, and that still needs a look.

To check it, I'll run with a small file count and confirm the component line is non-zero and below the list sync figure. I'll also confirm that "no titles read" never appears when the generated files carry titles. The gap between the component and list sync lines is then the command's overhead.